On a server where `top` is not installed, the CPU figure in monitoring reads 0, as if the machine were idle. The shell only prints its "command not found" complaint, and the pipeline still exits successfully, so nothing treats it as a failure. The reading should then come from /proc/stat, as it already does when the command fails outright. A real reading of 0 from `top` should still be kept. Users on minimal servers currently get a misleading number. We also want this covered against a real SSH server, not only against canned replies.

Today `StatsReaders::cpuUsage` sends `cpuCommand` and goes on to `cpuFallbackCommand` only when the session reports that the command failed. When `top` is missing, the shell prints its complaint on one line. The pipeline ends in a tool that is present, so it probably exits with success. That text reaches `parseNumber`, which turns anything it cannot read into 0.0, so the fallback never runs. The fix in the stats readers is to tell "no number" apart from "zero": a `readNumber` that returns an empty optional. `cpuUsage` then falls back when the first command fails or gives no number, while a real "0.0" stands. The unit tests with canned replies cover those rows, but they cannot show that the shell's actual behaviour on a server lacking `top` is what we assume.

So I want an integration test in this SSH monitoring suite that runs both CPU commands on the real test server with `top` taken away. Uninstalling it is not an option. Instead I wrap the session from `setup.makeSession()` in a small `MonitoringSession` that prefixes every command with `PATH=<dir>; `. It forwards `connect` and `disconnect` unchanged and records each command it is asked for. The recorded list lets the test check the order of calls without touching the production session.

The directory holds symlinks to `grep`, `awk` and `cut`, found with `QStandardPaths::findExecutable`. Those are probably the only tools the two commands need besides `top`, but I should check the command strings so the fallback itself does not break for a missing tool. If any tool is not found, the test should stop with that tool's name.

The commands run as the server's test account, not as me, so the directory goes under /tmp via a `QTemporaryDir` pattern. Its permissions must be opened to read and execute for group and others, because the default is owner-only. This assumes the test server sees the same /tmp and the same tool paths as the test process. That holds for the local test setup, it seems, and a comment should say so.

The test should assert three things. First, the recorded commands are exactly `cpuCommand` followed by `cpuFallbackCommand`, which proves the fallback was taken because of the complaint text. Second, the value lies above 0 and at most 100: /proc/stat gives the busy share since boot, which cannot be 0 on a running machine, so a 0 would reveal the old behaviour. Third, on failure the message should print the value. The test also needs the stats readers header, `QStandardPaths` and `QTemporaryDir`, and it should disconnect the session at the end.